The output page is one large class. It creates and looks up every field, slider, picture button and list itself, and it also runs the band-column logic. Splitting these into smaller, focused pieces would make the page easier to maintain. The shell test that checks focus on the first band field must still compile and pass once the page is split.

Today the shell test asks the output page directly for its first band frequency field, using page->Field(COutputPage::kBandFreq), and checks that it has focus after Tab. The page is being split. Control creation and lookup move into a separate controls object, reached through Controls(). The band columns move into their own panel, which builds its fields through that object's NewField. The Field accessor probably no longer sits on COutputPage, so this call has to go through Controls().Field(...) instead.

I could keep forwarding wrappers on the page so that callers stay unchanged. But the other output page tests already switch to Controls().Slider, Controls().PictureButton, and Bands().HighlightedField, so I'll follow that pattern. This file then needs the OutputControls header, since calling through Controls() needs the full type. The field IDs stay on COutputPage. The behaviour this test pins down is unchanged: after Tab on the view, the first band frequency field has focus.